Summing rows into their clusters' totals is slow for very short rows (one to four floats per row). That is the common low-dimensional k-means case, and it runs on every Lloyd step. Rows of two or four floats should each be added in one vector step. The totals must stay bit-for-bit what the plain loop gives today, so results do not move. Separately, the wide-row summing picks AVX-512 or AVX2 by its own CPU check. It should follow the same instruction-path choice as the rest of k-means, so the paths stay consistent with one another.

Today the dispatch sends d of 1 to 4 to add_rows_here<D>, where D fixes the inner length at compile time. The inner loop is still written as a scalar loop over l, though. For rows that short the compiler mostly emits scalar adds. The outer loop over rows stays rolled, even though each row is only a handful of instructions around the label lookup and the count increment. Wider rows go to add_rows_avx512 or add_rows_avx2 behind has_avx512() and has_avx2_fma() from support/cpu_features.h. Everything else falls to the generic add_rows_here.

For short rows I want a separate add_short_rows<D> and a per-row add_short_row<D>. For D of 2 and 4, one add uses a GCC vector type of D floats. Vector addition is elementwise, so each lane is the same single float add as before, and the sums stay identical. The type needs aligned(alignof(float)), because a row sits at j*D or i*D floats and is not vector-aligned. It also needs may_alias, because I reinterpret float pointers. D of 3 has no natural vector, so it becomes a two-float add followed by a one-float add. D of 1 is the plain scalar add. I'd rather not use intrinsics here: the generic vector type works the same on x86 and aarch64 and needs no CPU check. A `#pragma GCC unroll 4` on the row loop removes most of the per-row loop overhead. With the short rows handled this way, add_rows_here no longer needs its D template parameter and can just use d.

Labels often repeat: consecutive rows may land in the same cluster, so one iteration's store feeds the next one's load of the same sum. The __restrict on s and x holds only within a single row, where the sums and X never overlap. Each iteration reloads its sum row, so the order of additions per cluster is unchanged and the results match. Counts stay a uint64 increment per row. Rows of d from 5 to just under kWideMinRowFloats still take add_rows_here as before.

For the wide rows, I'll swap has_avx512() and has_avx2_fma() for kmeans_avx512() and kmeans_avx2_fma() from kmeans/kmeans_path.h. The same switch goes into the assign kernel's widest_kernel() and into distances_to. There, NEON also becomes conditional on kKmeansNeon instead of unconditional. I still need to check that the new header's functions give the same answers the CPU-feature checks did whenever no path is forced. In this file the cpu_features include simply becomes the kmeans_path include.

Tests should check exact equality, not a tolerance. For d of 1 to 4, compare against a scalar reference sum, with begin not zero, runs of the same label, and row counts that are not a multiple of the unroll factor. Counts should be checked too. For wide rows, every available path should produce the same sums as the generic loop.